Copying or assigning a DX9Context should be allowed and should behave predictably. Copies should share the same device, vertex buffer and device id as the original. Closing a copy should release only that copy's device-level references and keep the Direct3D factory objects. The original must keep working, and no references may leak.

DX9Context holds COM pointers such as device, vertexBuffer, initialRenderTarget and direct3DEx, plus a deviceId GUID. The test I am adding needs it to support copy construction, default construction and copy assignment. Because the members are ComPtr, member-wise copies should AddRef and Release correctly. I still need to check that the class does not declare copying deleted and has no hand-written destructor or copy operation that would break that. I also need to check what Close does: the test expects it to clear device and initialRenderTarget while leaving direct3DEx set, so a new device can be created later. Close probably needs adjusting to reset only the device-level members.

The test should pin down four things. A copy and an assigned copy point at the same device and vertex buffer and carry the same deviceId. Closing a copy empties its device pointers but keeps its factory. The original's device survives the copy's scope. Finally, the fixture's teardown, which checks that the last Release drops the count to zero, confirms that every reference taken by the copies was given back.